The firmware-upgrade test fixture builds its tar packages by running GNU tar through the shell. On platforms where GNU tar or the POSIX tools cannot be started, every test that needs a package breaks, even tests that only need a valid archive. Those tests should still run there. Only tests of GNU tar's own output should be skipped, and each skip should give a reason.

Today PackWithTar writes each file into the temp dir, runs tar with the requested format ("ustar" or "gnu"), and returns the path to pkg.tar. Where those tools are missing, the fixture has no fallback. The test project already has its own archive writer, MakeUstarArchive, used through PackWithWriter. That writer can probably emit either a POSIX or a GNU magic field. So when the platform-limits helper reports NoPosixTools, I can hand the same names and data to the writer and produce equivalent headers, passing TarMagic::Gnu for "gnu" and TarMagic::Posix otherwise.

For that to work, PackWithWriter needs to accept UstarOptions. It should default to {} so that existing callers keep their behaviour. Tests that exist to check GNU tar's real output, such as TarFormatTest and GnuTarPackageTest, cannot use this substitute honestly, so they should skip with the limit's reason. Otherwise they would pass while checking nothing. The same header pulls in other skips: the fsck check, journal databases, and the loopback adapter. A test should pin down that a package from the fallback path is accepted just like a real tar package in both formats.